Body-markup escaping for notifications lives in the shared notification text helpers under `lv`, but only the Linux shell's notification code needs it. That escaping belongs with the Linux notification code and its tests, so that the shared text module keeps only platform-neutral cleanup.

Right now `escape_body_markup` is declared beside `clean_notification_text` in the shared header and defined in its source. It turns &, < and > into entities and leaves every other byte alone. Its test, `NotificationText.BodyMarkupEscapesExactlyTheThreeMarkupCharacters`, sits with the generic UTF-8 text tests. The "body-markup" capability is something that notification servers advertise, so this function is a Linux shell concern. The Linux notifications test already checks escaped bodies through its `BodyCase` parameterised suite, which expects output like "1 &lt; 2 &gt; 0".

I am moving the function into `lv::linux_shell`, probably into `linux/notifications.hpp`. I am dropping it from the shared header and source and moving the test unchanged into the Linux notifications test as `NotificationBody.MarkupEscapesExactlyTheThreeMarkupCharacters`. That test file then needs `<string_view>` and `<utility>`. The shared test no longer uses `std::pair`, so it drops `<utility>`. The cases still need to pin down a few things: an empty input, "&amp;" being escaped again, quotes and apostrophes left alone, and multibyte UTF-8 passing through untouched. Any other callers of `lv::escape_body_markup` still need a check.